The benchmark and test sources are laid out inconsistently. Some statements wrap early even though they would fit on a longer line, some lines run past the others' width, and trailing comments are separated from code by different amounts of space. The code should follow one formatting style everywhere, so that later edits bring no stray whitespace churn into reviews.

This file is a benchmark's main function. It prints a header row and then, for each pair of consecutive sizes, a growth line comparing ChElevAbsolut and the linear walk. Both printf calls wrap their argument lists earlier than the line width used elsewhere in the project. The header splits before "walk/index", and the growth line breaks after all[k - 1].points. The wanted column is probably around 120. I am only rewrapping: "walk/index" moves up to the format line, "matched" stays on the continuation, and all[k].points joins the first line of the growth printf. Format strings, arguments and their order stay exactly as they are, so the output does not change.

The same pass covers the other sources. Trailing comments go to a single space before //, overlong initializers and loop bodies get split, and ternaries break before the ? operator. I prefer running the formatter over the whole tree to hand-editing single files, because that keeps the style uniform. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave the files as they are.